The output, mic and music route classes each carry their own identical Serialize loop and bounds-checked GetAt, and the channel data classes duplicate their colour, EQ, bypass and curve plumbing. This copy-paste should be folded into shared code so that fixes land once.

Today CKTV_OutRoute::Serialize walks m_items and calls Serialize on each one. GetAt returns the item when i is at least 0 and below GetSize(), and null otherwise. CKTV_MicRoute and CKTV_MusicRoute have the same two bodies, differing only in element type, and they all include Archive.h just for this. The channel classes have the same kind of duplication. CKTV_OutData, CEffect_Data and CMusic_InData each keep their own m_eq, m_curve, colours, m_channel, the bypass state and the filter accessors. I am moving those into a shared ChannelBase and letting each class keep only what is specific to it. An example is CKTV_OutData's UpdateCurve override, while its PutBand now comes from ChannelBase through a using-declaration.

For the routes, the natural next step is to put Serialize and GetAt in one templated route base, parameterised on the item type. Then the per-route definitions and the Archive include can go. Copying the loop again, or writing a free helper that each route calls, would still leave three definitions to keep in sync. The bounds check has to stay exact, with negative and out-of-range indices giving null. Serialize order must follow m_items. Tests should pin down GetAt at -1, at 0, at GetSize()-1 and at GetSize() for each route. They should also cover a serialize round-trip, and check that callers of the channel classes' GetEq, GetFilter and colour methods still compile against the base.